The record for one script command, a name paired with its handler, is called a "spec". That suggests a description or schema. It is really an entry in a dispatch table. Rename the type everywhere it is used so the name says what it is, with no change in behaviour.

The header declares `CommandSpec` as an upper-case name plus a `CommandHandler`. The run, world and fight command files each build arrays or vectors of it and append them through `AppendRunCommands`, `AppendWorldCommands` and `AppendFightCommands`. `BuiltinCommands` concatenates them, and `CommandTable` stores them in `entries_` and indexes them by name. So the struct is a table row, and `CommandEntry` matches both `entries_` and how the code uses it. I could keep an alias for the old name, but these uses probably all sit inside the engine's namespace. A clean rename is simpler than carrying a leftover alias.

This is a pure rename. The fields, their order and the dispatch order stay as they are. Every declaration and definition of the three Append functions and `BuiltinCommands` must change together, or compilation fails. The loop variable `spec` in the `CommandTable` constructor should become `entry`, and I still need to grep the rest of the project for any remaining `CommandSpec`. No new test is needed. The existing dispatch tests should pass unchanged and show that the lookup of built-in commands still works.